Battles lack the grid side: callers cannot check whether a cell is free, find a nearby free cell for placement, lay field effects or track what the party sees. Asking whether a fighter is on a cell only gives yes or no, matches only a fighter's own x and y, and counts fighters that may not be present.

Today `Battle::fighterAt` walks `fighters` and returns true when some fighter's `x` and `y` equal the cell. It ignores a fighter's size, so a wide fighter's other cells count as empty. It also ignores whether the fighter is present, and it cannot say which fighter is there, so callers would have to search a second time. I am making it return the first present fighter whose rectangle covers the cell, or null. It belongs with the other grid code such as `isCellFree` and `nearestFreeCell`, so I am taking the old definition out of this file and writing the new one in the grid source.

The header now holds `std::unique_ptr` members for `BattleVision` and `BattleMapView`, which it only forward-declares. Battle's destructor needs the complete types, so this file has to include the vision and grid headers. `BattleMapView` is probably declared in the grid header, but that still needs a look. Every existing caller that treated the result as a bool still compiles, but each should be checked. Tests should cover a covered cell off a wide fighter's anchor, an absent fighter, and an empty cell returning null.